Building a tile cover from a view footprint costs too much per tile. For each tile in the candidate box that the row spans cannot settle, the quick convex test starts over: it recomputes the tile size from the zoom, builds the tile's four corners and runs a full four-edge orientation test on each. That is sixteen orientations per tile. The test should be cheaper per tile and give exactly the same answers, including the strict handling of corners that lie on an edge and of degenerate footprints. The loop that decides each tile should also read more plainly.

Today `ConvexFootprint` stores the frustum's four vertices and a winding sign. `SurelyMeetsTile(zoom, x, y)` first checks whether any footprint vertex lies strictly inside the tile. If none does, it casts the tile's corners to `int32_t` points and calls `StrictlyInside` on each one. `StrictlyInside` calls `Orientation` against all four edges and rejects a corner on an edge or on the wrong side, using the winding sign. The tile size `1 << (30 - zoom)` is recomputed on every call, even though one footprint is only ever tested at a single zoom inside `footprintCover`.

The waste comes from structure. The orientation of a point against a fixed edge is a linear function of that point: dx·(py−ay) − dy·(px−ax). The four tile corners differ from the south-west corner by exactly one tile size in x, in y, or in both. So I can evaluate each edge once at the south-west corner and get the other three values by adding two constant increments, −dy·size for a step east and dx·size for a step north. If I fold the winding sign into dx and dy, "inside" becomes simply "value > 0" for either orientation. That removes the branch on `winding_` as well.

So the constructor takes the zoom, stores the size, and precomputes per edge the winding-scaled deltas and the two steps. `SurelyMeetsTile` loses its zoom argument. It computes one orientation per edge and ANDs four strict comparisons into per-corner flags. The early vertex-in-tile check stays as it is. I considered keeping `StrictlyInside` and only caching the size, but that still leaves sixteen full orientations per tile, and those are the bulk of the cost. I also keep the tile coordinates in `int64_t` instead of casting to `int32_t`, which drops the narrowing.

Range needs care. The constructor's comment limits it to footprints with corners inside the world's x range and within 2^30 in y, so the 64-bit orientations are exact. Each partial sum I form (sw, sw+stepX, sw+stepY, and the full sum) is itself the exact orientation at a real tile corner. So it stays within the same bound the original per-corner computation relied on, and it is not a looser intermediate. The steps alone reach about dx·size, and that is worth a second look at zoom 0, where size is 2^30. When `winding_` is 0 the deltas become zero and every comparison fails, but the early return for that case still comes first, so degenerate footprints keep returning false. The shift also assumes the zoom is at most 30, the same as before.

In `footprintCover`, the per-tile logic currently evaluates `MayMeet` in two places and mixes pushing with `continue` control flow. I'll fold it into one `keep(x, y)` predicate. The predicate returns true if the spans surely meet the tile and false if they surely miss it. Otherwise it returns true if the convex quick test succeeds, and otherwise falls back to `IntersectsRegion2D`. With no spans, it goes straight to the general test. The decisions are the same as the current flow, just expressed once, and the construction of `ConvexFootprint` has to pass the zoom.

A test should check that the new `SurelyMeetsTile` agrees with a straightforward per-corner strict orientation test. It should cover random convex footprints of both windings, several zooms including 0 and deep zooms, tiles whose corners sit exactly on a footprint edge, where the strict comparison must reject them, and degenerate footprints. It should also confirm that `footprintCover` returns the same tile set as before.